Reading large mail files in the browser is slow, because every call into the browser costs far more than copying a slice, so 4 MiB slices spend most of their time on per-call overhead. Inputs should be read in larger slices to cut that. The slice size should live in one place, so tests exercise real slice boundaries whatever it is.

This file hard-codes kSlice as 4 << 20. It keeps the last kKeptSlices (4) slices per open file because the reader jumps between the index, records and message texts. The comment's figures show the cost: Chromium reads 1 GiB in 1 MiB slices in 10-27 s, in 4 MiB ones in 10 s, in 16 MiB ones in 6 s. Larger slices therefore win clearly, from about 10 s at 4 MiB to 6 s at 16 MiB. I want the size defined once on WebFileSystem as kInputSlice, with kSlice taken from it, rather than kept as a private constant here. The test needs it too. The price is memory: up to kKeptSlices slices stay resident per open file, so the exact value and how many files can be open at once still need a look.

The existing test assumes a small slice. It uses a 5 MiB input and offsets in whole MiB, which would no longer cross any boundary. I'll express it in slices: an input of three slices plus 123 bytes, a read straddling the first boundary at slice - 5, a half-slice read across the second boundary, a jump back near the start, and reads at and past the end, all repeated with the small shifts. I'll drop the case of a piece larger than a whole slice, since with big slices it would need a huge test buffer.